The billing (RP/RF) registration flow hand-writes its own UPDATE statements to mark a payment row as registered, rectified or cancelled. It also keeps its own copy of the rectification history table names and its own history upsert. The web registration flow and the rectification-pending marker do the same thing separately. Column names, lot-clearing rules and key trimming can therefore drift between flows. The billing flow should record these state changes through the project's shared row-state handling, with no behaviour change. A missing row must still make the save return false without writing a log entry.

Today `gravaRegistroFaturamento`, `gravaRetificacaoFaturamento` and `gravaCancelamentoFaturamento` all go through a file-local `atualizaLinha`. It builds "UPDATE pagamento SET … WHERE chave = :reg AND chavePagamento = :id" and reports whether any row was affected. Registration sets the number and date columns from `lado` and nulls ID_LOTE and ARQ_XML. Rectification sets RETIFICACAO = 1 and DATA_RETIFICACAO and clears ID_LOTE_RETIF and ARQ_XML_RETIF. It then updates DH_RETIF in the history table and inserts a row if none existed. Cancellation sets CANCELADO = 1 and DATA_CANCELAMENTO and clears ID_LOTE_CANC and ARQ_XML_CANC. The history table name comes from `montaLado` as a hard-coded string per side: RVS_RF_RETIFICACAO or RAS_RP_RETIFICACAO.

The trouble is duplication, not a wrong result. The same column knowledge is spelled out here, in the web registration flow, and in `marcaRetificacaoPagamento`. The new shared row-state code keys everything off `EstadoLinha` descriptors hung on `LadoLote`. `GravadorEstado::aplica` already knows how to set number and date, retification and cancellation flags, and how to clear the lot columns for a given `Movimento`. So I replace the three hand-written updates with `marcaRegistrado(…, AlvoEstado::Pagamento, {idRegistro, id}, numero, momento.date())`, `marcaRetificado(…, AlvoEstado::Pagamento, …, momento)` and `marcaCancelado(…, {idRegistro, id}, momento.date())`. That makes `atualizaLinha` and its anonymous namespace dead, so they go. `tabelaRetificacao` now reads `l.lado->estadoPagamento.historico` instead of repeating the name. I'm keeping the per-flow transactions and the `gravaLogTabela` calls where they are. The shared helpers only describe the row change; the audit text stays per flow.

I could have kept `atualizaLinha` and just fed it column names from the descriptor. But the history upsert would still live here, and the web flow would still carry its own variant. Moving the whole movement into the shared helpers is the point. Rectification passes the full `momento` and not just the date, because the history row stores DH_RETIF as a timestamp. I still need to confirm that `marcaRetificado` does that history upsert, one row per key, moving DH_RETIF on a later rectification. It must also write the row first, so a missing row leaves no history behind. `marcaCancelado` takes no `AlvoEstado`; I need to check that it targets the payment row for this side and not the registration row.

Edge cases matter here. The early `return false` must survive, so each helper has to return whether a row was actually affected. A row deleted while the portal was working must still skip the log entry. Key trimming changes slightly. The old row updates bound `idRegistro` and `id` untrimmed, and only the history statements trimmed `id`. The shared `bindChave` trims every string key. If any stored key has trailing spaces, matching could differ, so I should check how these keys are stored. Nulls are now bound as typed null variants, which should behave the same as the literal NULL in the old SQL.

Nothing else in this file needs touching beyond adding the EstadoRegistro header. The descriptor in `estadoPagamento` has to name the same columns the old SQL used for both sides, including the sale side's RF table. That descriptor lives elsewhere and deserves a careful check against the old strings.

Tests should pin down the column effects for each movement on both sides. Registration should set the number and date and null the lot columns. Rectification should set RETIFICACAO = 1 and the date, clear the retification lot columns, insert one history row the first time and move DH_RETIF on the second. Cancellation should do the same for its columns. A missing payment row must return false, write no log and create no history row. Keys with surrounding spaces should exercise the trimming.